The visual scene list only has a "rest" scene, where every control sits at its default. That leaves no coverage of the effects bar with lamps lit and values changed, or of the top bar showing a voice from the second bank with a parameter that has no operator. Add scenes covering both.

Right now scenes() returns a static list that holds only "rest", whose setup lambda does nothing to the Stage. Any rendering tied to non-default state therefore goes unexercised, such as lit lamps, a SUB octave setting, or a negative sub level or tuning. I want an "effects-on" scene that moves every effects-bar field away from its default through setParameter. It lights vibrato, reverb and portamento, turns sustain off, and sets sub to 2.0 for two octaves down. It also uses fractional values like -12.5 and 4.5 so the number formatting gets checked.

For the top bar I set "voice" to 142 so it lands in the second bank. After that I call settle(), which probably lets the voice change propagate before I force content().model.selectedParam to 8, a parameter that has no operator. Setting it after settle probably keeps the voice load from overwriting the selection. I still need to confirm that index 8 really has no operator. Each scene should produce a stable reference image.